The test fixture has two helpers, one that undoes every step and one that redoes every step. They are copies of each other except for which direction they walk, so any fix to the loop or its step cap has to be made twice. I want a single shared loop, with both helpers keeping the same behaviour and call sites.

Right now UndoAll loops while doc.UndoRing().CanUndo() holds and calls doc.OnEditUndo(). RedoAll does the same with CanRedo() and OnEditRedo(). Both stop once steps reaches 100 and return the count. The bodies are identical apart from the predicate and the action. I'll fold them into one static helper that takes a bool redo and picks the check and the action by that flag. The loop condition, the cap of 100 and the returned count stay exactly as they are. UndoAll and RedoAll become one-line wrappers, so the tests that call them don't change. I'm choosing a bool over passing member-function pointers or a lambda because it's the smallest thing to read in a fixture. The ternary in expression-statement form is fine since both calls return void.

Nothing outside this fixture should need to change. The existing undo/redo tests already cover the behaviour. They should still show that the step counts match the number of labelled edits and that the 100-step cap still guards against a ring that never stops reporting it can undo or redo.